The web trainer page can only take a program as a binary image or an Intel hex file. Users who keep a program as a text listing, such as the print-out the page writes or UTF-8 text copied from elsewhere, have no way to open or paste it. The page also cannot tell whether the current program differs from what was last saved, so it cannot warn before work is lost. I want a program text file (UTF-8 or the code page the print-out uses) to open like an image. I want pasted text to count as an edit. I want the page to be able to ask whether there is unsaved work.

Right now PageTrainer exposes newImage, openImage and importHex. The last two each call the core loader, refresh the panel on success and return Failure(err). imageBytes and hexBytes are const and only serialize t_.listing. Nothing records what the user last saved or loaded, so the JavaScript side cannot tell a fresh program from an edited one.

For unsaved-state tracking I use a SavedImage member from files/unsaved.h. Each point where the listing matches a file on disk or a blank slate gets a snapshot: start, newImage, a successful openImage or importHex, and the two downloads. The page's Save is the imageBytes download, so that call takes the snapshot and has to lose its const. I count hex export as a save too. After an export the user does hold the bytes in a file, and treating it otherwise would nag people who only work in hex. unsaved() then compares against t_.listing, meaning it asks whether Save would now write different bytes. That is better than a dirty flag set on every keypress, because an edit that is undone comes out clean again. printoutBytes stays const and takes no snapshot, since a print-out is not an image the user reopens.

The load paths now share more than refresh-and-report, so I fold them into a private Loaded helper. It refreshes the panel and remembers the listing only when err is empty, then returns Failure(err). A failed open must not move the saved point. Whether a failed load leaves the listing itself untouched depends on the core loaders and still needs a look.

For text I reuse PasteProgramText from edit/programtext.h rather than write a second parser. There are two entry points with different meanings. openProgramText takes a file's bytes and goes through Loaded, so opening a file counts as saved. The bytes may be UTF-8 or code page 1251, which is what the print-out writes, so I check IsUtf8 first and only then convert with Utf8ToCp1251Replacing. A 1251 file that happens to be valid UTF-8 is the risky edge. Plain ASCII is the same either way, so that case should be harmless. pasteProgram takes a JS string, which always reaches C++ as UTF-8, so it always converts. It refreshes the panel but does not remember, because a paste is an edit like typing. Characters missing from the code page become '?'. Per the comment, no line accepts '?' outside a comment, so a bad character either stays in a comment or makes the paste fail instead of quietly changing code.

The three new methods need Emscripten bindings. The page script needs a file-type choice, a paste action and probably a beforeunload prompt. Separately, RunSlice now checks the clock every 1024 lines instead of 64, because the clock call leaves the page's core and is costly.

Tests should pin down several cases. unsaved() is false after start, New, Open, importHex, image save and hex export, and true after a key edit or pasteProgram. Undoing an edit back to the saved bytes clears it. A failed open leaves the flag as it was. A 1251 print-out round-trips through openProgramText. UTF-8 Cyrillic in a comment converts correctly, and an unmappable character outside a comment is reported as an error.